If a sound effect file is replaced by a FIFO, the program hangs. The effect check opens the name for reading without looking at what kind of file it is, so the open waits forever for a writer. Playing should refuse anything that is not a regular file and carry on normally, so a damaged install cannot freeze the game.

Right now the damage matrix skips the FIFO case for every file in kSoundFiles. Those cases live in a separate suite, DISABLED_FifoInPlaceOfAnEffect, because the wave check opens the path without checking its type and blocks on a FIFO with no writer. The real fix belongs in the effect player, which probably lives in another file. Before it opens anything it should stat the path, reject any non-regular file as a missing effect, and keep going. Checking the type first is better than putting a timeout on the open, because a blocking open of a FIFO never returns to be timed out. Opening non-blocking would still accept other special files.

With that fix in place, the test file no longer needs its exception. damageCases should create the Fifo kind for sound files like any other file, and the separate disabled suite with its fifoEffectCases helper goes away. StartsPlaysAndSavesWithoutLosingALine then covers each sound file replaced by a FIFO. It should show that the program starts, plays and saves without hanging when an effect is a FIFO.